The main menu window and the book edit dialog each build their own table of a collection's subdirectories. Both list the directories, skip the `txt` folder, read each title and head comment, choose the open button's label, show the count line and a two-line comment preview, attach the cells, size the scrolled area and start the viewer. The two copies have already drifted: separate message helpers, separate preview code, `stat` in one place and other checks elsewhere. I want both windows to share one behaviour for these rows so they look and act alike. I also want a way to read a text view that reports when its text cannot be converted to the locale.

Right now `EditBookDialog::make_items` calls `getdirs` into `m_dirnames` and reverses the list. It skips `txt` and calls `loadcommenttxt` for each name, collecting a local `found_t` before it makes the rows in place. For each row it checks for an `original` folder with `stat`, picks message 38 or 8 for the list button, fills the count line and title, and sets the comment preview from `head_preview`. The menu window does much the same with its own tools: an anonymous-namespace `msg`, `is_book_name`, and `comment_lines`, which repeats `head_preview` almost line for line. It also has its own `getdirs` loop over `m_rootslash` that hands each name to `add_row`.

The fix is to move the shared pieces into this file, since its header already says it holds what the collection editor's dialogs share. `list_subdirs` fills the caller's name list, because the editor keeps `m_dirnames`, and fills a vector of `subdir_t`. Both callers then size `m_items` once. Rows hold widgets and must never move, so collecting first and building in place is the only safe order. The row labels go into a small struct whose `build` takes the button to label and the id to use when the entry is not listed, 2 for the menu and 8 for the editor. `build` returns whether the entry is listed, so the menu can label its view button. `attach_columns` takes a null pointer for a column left empty. I am also adding `size_scrolled` and `view_entry`. These are probably lifted from the menu window's size-allocate handler and viewer launch, and I still need to confirm those call sites.

Edge cases to keep: a name starting with `_` counts as listed even without `original`. Folders whose comment cannot be loaded get no row. An unreadable directory makes `list_subdirs` return false. `size_scrolled` ignores allocations with a height of zero or less, caps the height at 640, and limits the width to the screen only when asked. `view_entry` opens the `size<n>` folder for `g_global.view_size` if it exists. Otherwise a book gets the book arguments and anything else gets an empty argument list. The new `view_text` overload returns what `from_utf8` returns instead of quietly writing a fallback.

Other things move with this. The header declares the new pieces and takes over the `<list>` include. This file needs `<algorithm>`, `comment.h`, `global.h` and `futil.h` for `is_exist`. The menu window drops `m_rootslash`, `msg` and `comment_lines`, and the editor replaces `stat` with `is_exist`. The first `view_text` now takes a const view, which should not break existing callers.

A test should check these points:
- `list_subdirs` returns names in reverse listing order.
- It skips `txt` and folders without a loadable comment.
- `build` picks message 38 for `_` names and for folders that have `original`, and the other id otherwise.
- `size_scrolled` clamps the height to 640 and leaves the size alone for a zero height.
- The bool `view_text` returns false on text the locale cannot hold.